Looking up keys in a section read whole is searched one way, and a key read straight from the file another way, and each decides on its own when a section is big enough to need a hash index. Nothing in the benchmarks measures either path at the sizes that matter: a client record's handful of keys, a language file's few dozen, a register's thousands. Before the two paths share one rule for when to index, I want numbers for lookups in a section read whole, for reading a section and fetching every key, and for single-key reads, at small, middling and large sizes.

Today CIniSection builds its own profile::NameIndex once it holds more than kScannedKeys (16) keys and otherwise compares key by key with FoldedName. The document behind CIni indexes a section only once it has more than kScannedSectionLines (64) lines. So the same section can be scanned on one path and hashed on the other. I am moving both onto one shared name list with a single scan-or-index rule. That needs benchmarks that land on each side of the edge, or I cannot tell whether the shared limit costs the small sections anything.

I plan a small fixture that writes a section of a chosen size into a temporary file. I write it as UTF-16LE with a BOM and CRLF line ends, the way the settings files are stored. Ahead of the section sits another section holding a key called Name, so the search has to skip past it. For the big case I reuse the existing kKeys table when the count equals kKeyCount, which is probably the 2000 names already used above. For other counts I generate names as string_ with i*7919 % 10007. Because 10007 is prime, these are distinct for any count below it, and they do not come out in sorted order. The look-up order is a fixed-seed mt19937 draw of 4096 keys, upper-cased, so every lookup goes through case folding. The section is also asked for as "sec" although the file says "Sec".

Three measurements follow. The first looks up keys in a section already read with GetSection; that is the pure search cost. The second reads the section whole and then looks up each key once, which is what a record's reader really pays. Before its loop it does one GetString, so the first load of the file stays out of the timing. The third does single GetString calls against the file through the cache. The counts are 14, 40 and 2000: a client record, something between the two old limits, and a register.

Units differ: nanoseconds for single lookups, microseconds for the whole-section read. I keep the fixture const and look up by index modulo the order's size, so the loop does no allocation of its own beyond the lookup.

The benchmarks measure and do not assert. The correctness side belongs in the CIni test that checks GetSection against the single-key reads. That test should run at sizes straddling the shared limit, at kScannedNames minus 5 and minus 4 extra keys on top of the section's 5. It should also check a key lying past the old 40 extras, such as k58, so that both the scanned and the indexed lookups are shown to agree with GetString, GetInt and KeyExists.